The HTML analysis page always declares its charset as UTF-8, but its text is written in the output character set. That set can be a non-UTF-8 locale charset or a Windows ANSI code page. When the two differ, browsers misread non-ASCII characters such as accented folder names in the title. The page should declare the encoding its bytes are actually in.

On the POSIX side, ToOutputCharset returns the UTF-8 text unchanged when Facts().charset is "UTF-8", "utf8", "ANSI_X3.4-1968" or "ASCII". Any other set goes through iconv with //TRANSLIT. If iconv_open fails, the text stays UTF-8. The page head always writes meta charset="utf-8", so on a Latin-1 locale the declaration is wrong. I'll add OutputCharsetName next to ToOutputCharset and have WriteHead use it. On Windows, GetACP maps to web names: CP_UTF8 to utf-8, the four CJK code pages to their labels, and everything else to "windows-N".

Here I move the pass-through test into a helper, WritesUtf8, so both functions agree on when the output is UTF-8. Otherwise the name and the bytes could drift apart. ASCII locales report "utf-8", which is fine because the bytes are UTF-8. One mismatch remains: when iconv_open fails, the bytes are UTF-8 but the name is the locale set. I probably need to look at how likely that is. A test should check that a UTF-8 or ASCII locale yields "utf-8" and that a Latin-1 locale returns its charset name verbatim.